The platform/linux folder is one flat pile. It mixes kernel-facing code (the monotonic clock, the netlink client, connection state and perf data source), desktop integration (the shell, notify area, resources, process launcher, XDG data files) and X11 drawing (the layered window, xcb native drawing). The settings store sits there too, even though its INI handling has nothing Linux-specific about it. I want the tree split along those lines so each piece is easier to find and reuse.

Today the Linux services file includes every backend straight from platform/linux. It builds a CQtSettingsStore as the store member of Parts, next to the clock, notify area, layered window, shell, launcher and data files. The settings store's name suggests it is a Qt wrapper. In fact it is our own INI document reader and writer, with stat-based change detection and a set-aside of bad files. It lives with the Linux code mostly by accident. Its .cpp still pulls in platform/linux/FileDescriptor.h, so the move does not free it from the Linux helpers, and I leave that include as it is.

I group the netlink pieces and the monotonic clock under kernel, the Qt shell, tray, resources, launcher and XDG files under desktop, and the layered window and xcb drawing under x11. IniDocument and the store move to a top-level settings folder. The store is renamed CIniSettingsStore so the name says what it is; renaming across every caller now is simpler than keeping an alias. FileDescriptor.h appears to stay at platform/linux, since the files that include it keep that path.

Every include site has to follow: this file, the moved sources themselves, the fuzz target, the settings benchmarks, integration tests, and fakes that wrap QtResources. The build file probably needs its source paths updated too, which still needs a look. The behaviour is unchanged, so the existing settings, netlink and tray tests building and passing is what I should check.